On the dry material run page, "Refill" does not yet behave as it does on the fire gate. When the pilot refills after a load, the load just spread should close, count toward the job as wholly dispersed, and, with "Auto Bump" checked, the bump that the load's real use calls for should be offered for confirmation. A first refill of a full tank that has hardly been used should propose nothing. The in-flight supply corrections ("+" and "-") and the "ZERO the running totals" confirmation on the dry pages also need coverage, so that the rate follows the corrected budget and the totals clear only after "YES".

Today `TTankPages::Connect` wires `RefillClick` to the fire gate's refill button and not to `bsButtonRefillRunDry`, so the dry run page's "Refill" probably does nothing useful. `RefillClick` opens the "Tank Filled To:" entry, starting from `presentFullTank`. `SaveFigures` keeps tank figures only for `pmFireGate`, and only when `q` is the instance it restored for. For dry modes the tank belongs to the job. The tank figures are kept with the job settings, where "AutoBumpEnabled" and "Bump" are also read back, so the fire gate's separate saving path is the wrong place for them.

I connect the dry refill button to the same `RefillClick` and add two hooks to `TTankPageHost`. `beforeRefill` brings the job figures up to date before the fill closes the load, because otherwise the material spread since the last accounting pass would be lost when the load closes. `jobChanged` replaces the fire gate saving in `SaveFigures` for any mode other than `pmFireGate`, so the job keeps and shows the new tank figures. Reusing the fire gate's ini path would split one job's figures across two places. Sharing `RefillClick` also keeps the entry dialog, its title and the cancel behaviour the same on both pages. The auto bump proposal already exists through `afterDryFill` after "Save as Fill", so the dry refill should reach that proposal too instead of getting a copy of it.

One edge case matters: the first refill. A full tank that has hardly been used is not a load, so answering 200 should set `presentFullTank` to 200, leave `loadCount` at 0, and stay on `dsCurrent` with nothing to propose. Another is timing. The proposal allows 200 ms for the gate closing, so the test must spread on a held clock to get exact figures, then release the clock before the entry, because the entry counts its own time.

The refill test works the numbers by hand. It spreads at 19.8 kg/s for 10 s with the clock held in steps of 100 ms, giving 198 kg, and checks `presentTankDispersed` at 198 within 0.001. Less 3.96 kg for the 200 ms gate allowance, that leaves 194.04 of 200 kg, a bump of 0.9702. The second refill, answered with 500, should then give `loadCount` 1 and `normalAmount` 200, and move to `dsConfirm` with "Are you SURE you want to AUTO BUMP from 0% to -3%?". After "YES" I expect the bump at 0.9702, the slider at 97, "Bump: -3%", and the setting written. That needs `QSlider` included.

A second test pins the supply corrections. It starts from a kept job of 100 ha, 12000 kg supplied and 3000 kg flown, with a step of 500 set through "Amount of Correction to Supply (During Job):". The step button is enabled while `bsButtonJobSupplied` is locked. After "+", the adjusted supply is 12500 while the plain supply stays 12000. That leaves 9500 kg for 75 ha, 0.84444 of Urea's 150 kg/ha, with the label "Rate Scaling: DOWN by 15.6 %". After "-" twice the adjusted supply is 11500, giving 0.75556, and the target rate follows. The kept setting reads "11500.0".

The same test covers the running totals. "NO" must leave 7 loads and 9000 kg and return to `dsZeroLoad`. "YES" must zero both counters, show "Load Count: 0", write "0" for both settings, and keep `normalAmount` at 3000, since the job itself is not zeroed.